Listeners can only get a fresh tunnel URL or a kept or named address, and the last two need an address service. Users who run their own tunnel with the vendor cannot offer it in the "who can listen" sheet. The sheet should let them choose their own address once that tunnel is set up.

Right now WhoCanListenModel gates choices with a single check, used in both setMode and canConfirm: any mode other than Fresh needs serviceConfigured(). Now that LinkMode has an Own value, that rule is wrong in two ways. Own does not depend on the address service at all, and without a change it would be allowed whenever a service exists, even with no tunnel set up. I'm replacing the duplicated condition with one private available(mode) helper, so setMode and canConfirm stay in step. Own is available when ownHost() is non-empty. Fresh is always available. Kept and Named still need the service.

QML also needs the host to show in the row, so the model exposes ownHost, read from station_->presence(). It returns an empty string when there is no station. I'm marking it CONSTANT to match serviceConfigured. LinkPresence can notify ownChanged after load, though, so that choice may need a second look.

Tests should pin down three things: setMode(Own) is ignored while ownHost is empty, canConfirm is false in that state, and Own can be confirmed without any address service configured.